The Stop checkbox and Clear button above the received-data list in the session form sit across the top line of the frame around that area. They should sit fully inside the frame, clear of that line, without making the form grow, so the section reads cleanly.

In the control template, kStopDisplay sits at y 247 and kClearRx at y 246. That places them on the top line of the frame that surrounds the receive section, so the border runs through the checkbox and the button. kRxList starts at y 258 with height 54, so its bottom edge is at 312. Below it is kBanner at 319, which stays where it is. I don't want to move the frame or anything else outward, because the form's overall height is fixed by the banner and the lists. Instead I push the two controls down by 4 units, to 251 and 250, and keep their sizes. That puts them inside the frame.

To make room, kRxList moves to y 263 and shrinks to height 49. Its bottom stays at 312, so nothing below it shifts. The x positions and widths don't change. I add a short comment saying why they sit where they do.

A layout test should check three things. The Stop and Clear controls lie inside the frame and don't cross its top line. They don't overlap the RX list. The list's bottom edge stays clear of the banner.